Several Qt test fixtures (SetOemidE2E, SetOemidTest, UpgradeE2E, FaultedFleet, LogoE2E) each carry an identical hand-written block that writes a temporary Config.ini and points ConfigKeys at it. The duplication should go, so the "write this ini and use it" step lives in one shared place and behaves the same in every suite.

Today each fixture's writeIni builds a path under m_tmp, opens a QFile with WriteOnly | Truncate, QVERIFYs the open, writes the bytes, closes the file and calls ConfigKeys::setConfigPath. The same six lines are copied across at least five test files. Any fix to that step, for example checking the write result, would have to be made in every copy.

I want one helper in a shared test header, configini.h, that takes the path and the text, does the write and the setConfigPath call, and returns whether it worked. A QVERIFY inside a free function can't abort the caller's test, so the helper returns a bool. Each writeIni then wraps the call in QVERIFY and keeps its current failure behaviour. Each file needs the new include. The helper's body and its build wiring still need a look. Existing tests that rely on writeIni cover it, and they should still pass unchanged.